Keyboard and wheel scrolling in the picture preview is far too slow, and the preview can open with the focus on a button. Arrow keys, Page Up/Down and a wheel notch each move the picture by a single bar unit, which is 10 twips. Anyone opening a large snapshot cannot page through it. The focus can also land on "< Back", so a Return carried over from the entry window, or from the last preview, closes the new preview at once.

Wanted: a line should be one sheet row (342 twips, scaled by the zoom). A page should be the viewport. A wheel notch should move the desktop's wheel lines. Shift should turn Home, End and the page keys sideways, and Ctrl+Home/End should go to the corners. The wheel over a bar should behave as it does over the picture. Every preview should open with the viewport focused, so that Return and Space press nothing.

Today the access tests pin down the old behaviour on a 700 x 560 picture, whose bars run to 114 and 94. Two Rights and a Right-Left pair leave the bar at 2. Page Down is "one unit, as the bar's track click". A wheel notch is one unit, "by at most a page". With the bar step at 10 twips, that means a key press moves the picture 10 twips and a page moves it 10 twips. That can be tolerated on a small picture but is useless on one that is thousands of units long. The entry test only checks that Return presses the focused button, so nothing stops a fresh preview from opening with "< Back" focused.

For the focus, the viewport Picture2 should take strong focus and be focused in Form_Activate after the bars are set up. A key then lands on a control that has no click to fire. I want a test that opens a preview, confirms the focus is on Picture2, and closes it with Return on PushButton8. It then reopens the preview and presses Return and Space on Picture2. The form must stay visible, the zoom must stay at 1.0 and no notice may appear.

For the step sizes I measure in twips, not in bar units. A line is one sheet row of 342 twips times the zoom, converted to bar units and rounded: 34 units at 1.0 and 26 at 0.75, where a row is 256.5 twips. A page is the viewport's inner size in the same units: 7395 twips gives 740 vertically and 9300 gives 930 across. I could instead set the QScrollBar singleStep and pageStep and let the bar do the work, which the code's bar-centred handling suggests. But the steps must follow the zoom, and the keys must work whichever control has the focus. Computing the step at the point of use, from the current zoom and viewport, keeps one rule for keys and wheel. The key and wheel handlers live elsewhere in this form and still need that rewrite.

The wheel should move the desktop's wheelScrollLines rows per notch, so the test derives the expected value from QApplication::wheelScrollLines() rather than assuming three. A vertical wheel over the horizontal bar should scroll sideways. Over the vertical bar it should act as it does over the picture, not leave the bar to its own one-unit handling. Ctrl+wheel still zooms, and after a zoom redraw the bars are back at 0.

For the edge cases, every move must clamp to the bar's range, so Left at the left edge keeps left() at 0. End must land exactly on the maximum, 2258, with top() at -22580, and Page Up from there gives 2258 - 740. These numbers only mean something if the bars are fitted to the zoomed picture, which is why RedrawImage now calls SetupScrollbars, which calls PlacePictureByBars. The viewer tests change their expected maxima to match, for example 314 rather than 730 after an oversized zoom.

For the tests themselves, I switch to a 2000 x 2000 picture. It is too large to redraw, so it is shown as handed over at 30000 twips, with maxima 2067 and 2258, large enough for pages and rows to be visibly different. For both PushButton6 and PushButton1 in focus I check lines, pages, End and Home. I also check Shift+End, Shift+PageUp and Shift+Home horizontally, Ctrl+End and Ctrl+Home at the corners, and that the focus never moves. A final case at zoom 0.75 confirms that a line follows the zoom.